Keyboard navigation in the capture window does not follow the screen. Banners, the finish chips, the review rows and the error banner all appear after the window has been built. Because of that, Tab only reaches them after the footer, or in the order they happened to be created, not the order they are shown. Tab should start at the top toolbar and go down the window in the order a user sees it: the banners, the bulk bar and chips, search, the review list, the error banner, and finally the footer with the bin field and import button.

Qt builds the focus chain from the order in which widgets are created and parented. The capture view builds its toolbar, rows area and footer once. Later, refreshBanners and refreshHeldBanners insert banners into slots, and the review list creates row widgets as they scroll into view. Each widget created late ends up at the tail of the window's chain, after the footer. So Tab from recountToggle skips the scan-orientation banner and jumps ahead, and the error banner is reached only after importButton.

The obvious tool is QWidget::setTabOrder over the whole window whenever anything changes. That is fragile because rows and chips come and go. Instead, each time new banners appear I will splice their tab stops into the chain. The top banners go right after the toolbar's last stop, or before the toolbar if it has none. The error banner goes just before the footer's first stop, skipping anything inside the error banner itself and any widget that does not accept Tab focus. A property marks banners as already placed, so repeated refreshes do not reshuffle the chain. Buttons inside banners and the bulk bar also need Return to click them, so that keyboard users can act on them.

The test opens the view and adds rows and an import error after construction. It then tabs from recountToggle until the walk comes back to it, capped at 60 steps. It folds bannerDismiss into the name of its parent banner. It checks that every expected stop is reached and that they come in screen order, with the error banner between the thumbnail and binField.